NetStream in the AVM1 player does too little for scripted video players. Calling play() starts the clock, but the movie's onStatus handler never hears whether the file exists or when playback has finished. Reading ns.time returns nothing useful. As a result, players that wait for NetStream.Play.Start, show an error on StreamNotFound, loop or advance on NetStream.Play.Stop, or draw a seek bar from time just stall. The stream should report those status events and a time clamped to the file's length.

Right now NetStream.play only records the file name in the object's prim and resets the Streamed entry's startMs, paused and pausedAt. Nothing else is observable to the script. The fix for play() is to work out right away whether the file exists, using streamDuration from the interpreter side, which loads the FLV next to the movie and returns -1 if it is missing. A missing file gets onStatus with NetStream.Play.StreamNotFound at level "error". A file that is found gets NetStream.Play.Start at level "status". play() also has to clear a new ended flag, so that replaying a stream that already finished can fire Stop again. The Stop event itself comes from a tick in advanceClock rather than from here. That tick marks the stream as ended once so the event is not repeated every frame.

For time I add a read-only accessor on the prototype rather than a plain property that would need updating. It finds the stream's Streamed entry and uses pausedAt while paused, or clockMs minus startMs otherwise. It clamps the result to the range from 0 to the duration, or leaves the upper end open when the duration is not positive, and returns seconds. An unknown stream reads 0. Tests should pin down: Start versus StreamNotFound on play, time staying at the duration after the end, time frozen while paused, time reset to zero by play(), and Stop firing once per play.